The digit encryption loops, both the 32-bit one and the AVX-512 one, stall. When a digit group contains a digit that ends the step, each step writes a full word over the text, including digits the next step is about to read. That read then probably has to wait until the earlier store completes. I want those loops to stop slowing themselves down this way, with byte-for-byte identical output. The wide path should only be offered on processors that support every instruction it uses.

Today, when a step finds a zero digit, it computes `before` from `countr_zero(zero) / 8`. It builds a `kept` mask covering that many low bytes and merges `encrypted` with `plain`. It then memcpys the whole word back: 4 bytes in the narrow loop, 8 in `encryptDigitsWide`. Only `before` digits actually change. The rest is just `plain` written back unchanged. But `d` advances by only `before`, so the next step's load starts inside the bytes just stored. That load overlaps the earlier store without matching it. Such a load probably cannot be fed from the pending store and waits for it to retire, which serialises steps that should overlap.

The cure is to store only the `before` changed bytes, so the next read touches nothing in flight. In the narrow loop I write the bytes one at a time, shifting `encrypted` down by 8 per byte. In the wide loop a byte loop of up to seven stores is clumsy. A masked 128-bit store, `_mm_mask_storeu_epi8`, with mask `(1U << before) - 1` writes exactly those bytes. Because `zero` is nonzero on this path, `before` is at most 7 in the wide loop, so the mask fits easily in `__mmask16`. When `before` is 0, both forms store nothing, which matches the old merge that kept all of `plain`.

The 128-bit masked byte store needs AVX-512VL as well as BW. So the function's target gains `avx512vl`, and `hasGroupTextPath` must also check `__builtin_cpu_supports("avx512vl")` before reporting `Wide`. The enum comment should say so too. Tests should check that the narrow and wide paths give the same text as the plain path. They need zero digits at every byte position of a group, including the first, and runs that end mid-group.